The tray tooltip shows the program name and the download and upload rates, but not which network interface they belong to. When several interfaces are monitored, the user can't tell them apart. The tooltip should name the interface after the rates. The tooltip field has a fixed size, so when space runs short only the name should be shortened. The rates must always appear in full.

Today the tooltip text is just the rates line, which tipField copies into the fixed field and cuts if it is too long. The existing tests show the cut always keeps the terminating NUL. If I simply append " - name" and let tipField cut, a long name works, but long rates would leave a dangling separator at the end. Any cut would also happen silently, with no mark. So I compose the text first and budget it myself. The rates go in whole, followed by " - " and the name. If the name overflows, I cut it and end it with "…".

The budget counts characters, not bytes, the same way the existing characters helper counts UTF-8. That way a name starting with "ö" is cut between characters and keeps its full count of 18 x's plus the ellipsis. An empty name adds no separator. With 40 characters of rates, a 20-character name fills exactly 63 characters and must survive tipField unchanged. A 21-character name becomes 19 characters plus "…". When the rates leave no room for any of the name, the result is the rates alone, not a dangling separator. The test should pin down each of these cases. The caller that builds the tooltip probably needs updating to pass the interface name.